The startup tests, like the rest of the program and its tests, find controls by repeating their raw Chinese designer names as string literals: "超文本浏览框1" for the weather page, "图片框_太阳" for the sun icon, "超级列表框1" for the contact list, "超级链接框1" for the About chat link. A typo in one of these strings fails only at run time, and renaming a control means hunting down every copy. Controls should be referred to through one named, shared definition per window, so that the tests and the code they check cannot drift apart.

The startup tests look up controls by literal name. FindWindow("weather")->htmlBrowseBox(T("超文本浏览框1")) gets the weather page. main->control(T("图片框_太阳")) gets the sun icon, and main->control(T("超级列表框1")) gets the contact list. The About window test casts about->control(T("超级链接框1")).widget() to a QLabel. The program code that drives these windows spells the same names again, for example MainControl("图片框_太阳") in weather_hover and main->list(T("超级列表框1")) in ContactRows. Nothing ties the test strings to the program strings. A mistyped name probably yields an empty Control, or a null page or label, and the test then fails in a confusing way or, for the About link, quietly reads nothing.

The program side is moving to per-window name holders: MainControls::ContactList, SearchBox, WeatherIcon and the like, and RecordControls for the record window. The weather and About windows need the same treatment, so I expect WeatherControls::Page and AboutControls::ChatLink. In this file I switch each lookup to those names. I wrap them in T(...) as before, because the window API takes Text and the constants are probably plain char strings. That fits how the contact-list tests call control(MainControls::SearchBox), where the helper wraps the name in T itself.

I could keep the literals in the tests and change only production code. But the point is one source of truth, and tests that spell names independently would still break silently on a rename. So the test file includes ui/about_window.h, ui/main_window.h and ui/weather_window.h to reach the constants. I should confirm those headers declare the names and pull in nothing heavy. The ChatLink line gets long enough that I split the assignment onto its own line; the behaviour is unchanged.

Other strings stay as they are. The window ids "weather", "main" and "about" are not part of this work. The menu handler arguments "menu_about" and T("关于") also stay, as does the page address the test expects. The tests keep asserting the same things: the weather page is empty and not loading without a setting, it carries the configured host, the weather window shows only while the cursor is over the sun icon, and the About link uses the configured chat address. Since they already exercise real lookups, they now also fail to compile if a constant is renamed or removed. Elsewhere, some helper calls still pass literals, such as pressKey(*main(), "编辑框_搜索", ...), and probably need the same conversion later.